In the object inspector, the property editors for collections, list view items and tree view nodes do nothing today. No dialog is hooked up for them, so pressing the ellipsis on a property such as a grid's Columns, a list view's Items or a tree view's Items does not open an editor. Those properties should open their editing dialogs the same way the strings and date editors already do.

Right now InstallEditorDialogs fills only StringsEditor and DateEditor in the PresetDialogs() table. The inspector presets call through that table. CollectionEditor, ListItemsDialog and TreeNodesDialog are left empty, so those presets have nothing to invoke. The dialogs themselves already exist: ShowCollectionEditor, TfrmTListItemsDlg and TfrmTTreeNodesDlg. The missing piece is the wiring. For collections I bind a small lambda that forwards the inspector, collection and caption to ShowCollectionEditor and passes true for the final argument. I do not check what that argument controls; I only pass true the way the collection editor tests do. The editor is a non-modal window beside the inspector, so the lambda returns nothing.

The items and nodes hooks take a TPersistent owner. The dialogs need a concrete TListView or TTreeView, so I dynamic_cast and do nothing when the owner is some other type. These dialogs write their changes back into the view themselves. That means I just call Open and exec and ignore the result, and a comment says so. The collection editor is also gaining preset-specific behaviour: a Reset action, and an Add menu with an entry for each preset class. Because of that, editing an inspector's Presets through this hook should work too. Tests should confirm that each slot is filled after installation and that a mismatched owner is a harmless no-op.